The How To Play example board always paints in the designed colours, even for a player who has turned on colours for colour-blind players. It should follow that setting like the main board does. Screen-reader users should also get a short spoken description of what the example shows.

Today ExampleAreaPaint lays out the example tiles and calls PaintBoardBackground and PaintTileSet on the shared painter, but never says which colours to use. The painter now holds a colour-blind switch, and the main board sets it in RenderBoard from the player's options. Without the same step, the example would show the red chain the player asked to avoid, or keep whatever state the painter was last left in. So right before PaintTileSet I set SetColourBlindSafe from NewGameForm->Options().GetColourBlindColours(). I guard this with a null check, as the main board does, so a paint never creates the options window. When it is missing, the example falls back to the designed colours.

ExampleArea is a picture with only a tooltip, so a screen reader has only that tooltip to read. I give it an accessible name saying the chain spells GLIMPSE. A test should check that the example follows the option and that it paints without NewGameForm.